On Linux, if WebKitGTK is not installed, the plug-in editor opens as a blank web view and never says why. The editor should instead show a notice that names the missing library over the web view, so users know what to install. A host that does have WebKitGTK must see no notice.

Right now the editor calls keepWebKitLoaded() in its constructor. That function dlopens the WebKitGTK library names with RTLD_NOLOAD and RTLD_NODELETE and ignores whatever comes back. The framework's web view tries to load WebKitGTK before that call. When the library is missing, that load fails quietly and the user gets an empty window. The pinning step already knows whether the library is loaded, so I'll move it into a shared WebKitLibrary helper and have it return a bool. When it returns false, the editor creates a MissingWebKitNotice, adds it after the web view so it sits on top, and sizes it to the editor's bounds in resized(). This is simpler than probing again somewhere else. It also leaves the web view in place, because the page-loading code may still expect it to be there.

The headless editor test runs where WebKitGTK is installed, so that is the negative case I should pin down. None of the editor's children may be a MissingWebKitNotice. The test then needs the notice's header. Testing the missing-library path would mean running without WebKitGTK, so that probably needs its own check later.